Every background loop (rule refresh, telemetry, stall watchdog, member probe, self-heal) repeats the same "if running, ask it to stop and move it to the retired list" code in its cancel. Handing a running task off to be joined elsewhere should be one shared operation on Task. That keeps the loops consistent and avoids copying it again for each new one.

Today RuleRefresh::cancel checks task_.active(), calls task_.cancel(), and pushes the moved task into the caller's retired vector. start calls cancel first and then assigns a fresh Task. TelemetryLoop, StallWatchdog and MemberProbe carry the same few lines word for word, and SelfHeal has them inline under its mutex. The pattern belongs to Task itself. It knows whether its thread is joinable, and the retired vector's owner joins it later from another thread, which avoids joining the loop on itself.

I'll give Task a single retire-into-vector operation that does nothing when no thread runs. Otherwise it requests stop and moves itself into the vector, leaving the Task empty. That needs a vector include in the Task header. start can then call it directly, and cancel becomes a one-line forward in each loop class, with SelfHeal keeping its lock and monitor teardown. A test should check three things: the Task is inactive afterwards; a second call on the now-empty Task adds nothing; and clearing the vector joins the loop, so it exits exactly once.